Two scene test fixtures each carry their own copy of "what the show's window gives every scene" (viewport, projection, modelview) and their own back-buffer readback code. The copies have already drifted: only one disables the scissor test. I want a single shared definition of that window state and of frame readback, used by both suites, so scenes are always tested under the state the show really gives them.

Right now SceneTest::SetUp disables GL_SCISSOR_TEST, sets a kWidth by kHeight viewport, loads a gluPerspective(90, 4/3, 0.1, 100) projection and an identity modelview. SceneTest::readPixels sets pack alignment to 1, reads GL_BACK and returns RGB bytes. The golden-hash suite repeats nearly all of this in its own SetUp and a static readPixels, but leaves out the scissor disable. Whenever the show's window setup changes, someone has to remember both places, and the goldens can quietly end up hashing frames drawn under a different state from the one the unit tests use.

I'll move the setup and the readback into a small shared test-support header with free functions that take width and height. Both fixtures then become one-line calls. Free functions fit better than sharing a base class, because the golden suite is moving to a parameterised TestWithParam fixture while SceneTest is a plain fixture. Whether the shared setup disables the scissor test for the goldens too needs care. It is probably off by default in a fresh context, but the stored hashes must still match. If any differ, KYL_PRINT_GOLDENS can print the new values, and I'll only accept them after I understand why they changed. The existing TearDown check that glGetError is GL_NO_ERROR stays in both suites and should keep passing, and every existing scene test and golden should pass unchanged.